The Dialer tab in the main window is still only a placeholder, so users cannot dial from it. It should show a real dialer view alongside Phones, Phonebook and Messages. Other code, such as scripted demo runs, should be able to reach it from the main window the same way as the other views.

Right now MainWindow builds PhonesView, PhonebookView and MessagesView, keeps a pointer to each, and offers accessors for them. The Dialer tab gets a generic Placeholder widget, like Logos and Ringtones. Because nothing holds a pointer to it, no caller can drive a dialer through MainWindow the way it can drive the other views. I want a DialerView built like its siblings, constructed with *this, stored in a member dialer_, and exposed through a const Dialer() accessor next to Messages(). The header only needs a forward declaration. The source file includes the view's header and swaps the placeholder for dialer_, keeping the tab title "Dialer" and its position after Messages. Logos and Ringtones stay placeholders for now.

I also have to write the DialerView class itself and make sure it gets into the build. Tests should check that the Dialer tab's widget is the one Dialer() returns. They should also check that the tab order is unchanged.